The main window's caption changes with the display language, so a Vietnamese or Chinese user sees a translated product name instead of "FREE Tranzora Translator". The product label should be the caption in every language, including on error message boxes. The Options window should likewise stop taking a translated title. Opening the main window also should not change the application's display name.

Today `FormCreate` sets the caption to `Maker::ProductLabel`, but `ApplyLanguageFile` then overwrites it with `msg("strTitle")`. That key's English default is the product label, so the bug shows only once a language file is loaded. `FormCreate` also calls `QGuiApplication::setApplicationDisplayName` with `Maker::DisplayName`. A window constructor should not change app-wide state like that, and Qt probably adds that name to window titles on some platforms. I'll remove that call and drop the `strTitle` default and the `setWindowTitle(msg("strTitle"))` line. The caption set in `FormCreate` then holds after every language switch. Keeping the key while ignoring it would only confuse translators. `TfrmOptions` has the same pattern, so I'll remove its `strTitle` default and the `setWindowTitle` call in its `ApplyLanguageFile` too.

Tests should check the main window's caption against `Maker::ProductLabel` for English, Vietnamese, Chinese-Simp and Chinese-Trad. They should also check that an error's message box, for example after a failed settings save, carries that same title. Startup checks that read `applicationDisplayName` no longer apply and should go. For Options, the title after switching to Vietnamese should be "Options".